The alarm box shows only physiological alarms: SpO2 below the limit, heartbeat above the limit, and the two lines asking to take off the mask. It cannot tell the user that no data is arriving or that the probe needs checking. It should also list those technical conditions, below the physiological lines. They should persist until they are reported again. "No data" should replace the physiological lines, because stale values should not raise patient alarms.

At present CAlarmLines::Evaluate resets count to 1 and appends straight into lines. The SpO2 line is added only for a valid reading and the pulse line whatever the validity. The two mask lines follow when count is 2 or 3. Every evaluation therefore wipes everything past the header. If I simply appended technical lines after Evaluate, the next evaluation would erase them. So I'm keeping two sources. One is a physiological array that Evaluate rebuilds from nothing each time. The other is a two-slot technical array set through a new SetTechnical. Both are merged into lines by a Rebuild that starts from the header and appends physiological lines first, then technical ones. Clear must now reset both counts, so it moves out of line. The mask condition becomes "n > 0", which says directly what the old count check meant. An empty string means a technical slot is left out. A non-empty No data line also zeroes physiologicalCount, since no current value backs those alarms. Append still guards the ALARM_LINES_MAX capacity.

The technical lines need UI text. "No data" and "Check probe" go into free slots of the default text table, with the sound-pause strings alongside. The callers that detect no data or probe-off still need a look so they actually call SetTechnical. A test should pin down several cases. A high pulse with the probe off gives the pulse lines followed by Check probe. Check probe can appear alone. No data drops the physiological lines. With nothing technical, the output stays as before. Technical lines should survive a clean Evaluate, and Clear should remove everything.